Below a 16 kHz sample rate, the two air-absorption stages misbehave. Their one-pole design aims at 8 kHz, which is then above the Nyquist frequency and aliases onto a low frequency. The filter takes the whole 8 kHz loss there. Near rates of 8000 / n Hz the pole approaches 1 and the path goes almost silent. Only the exact rates 8000 / n are caught today, and those fall back to no absorption at all. Low rates should instead absorb what air really absorbs at the highest frequency they carry. The result should meet the 8 kHz design smoothly at 16 kHz, and the path should never be silenced.

Today `airAbsorptionPole` designs each of the two series one-pole stages to take off half the path's 8 kHz absorption. That loss comes from `airAttenuationAt8kHz`, which evaluates ISO 9613-1 at 20 °C and 70 % humidity for the one frequency of 8 kHz. The design puts the target at omega = 2π·8000 / fs. It then solves a quadratic for the pole and keeps the root if it is below 1.

The existing comment assumes trouble only at rates of 8000 / n Hz, where 8 kHz aliases exactly onto 0 Hz. A one-pole has unit gain at 0 Hz, so the root lands on 1. The code returns 0 there and passes the signal. That treats only isolated points. At any rate below 16 kHz, omega exceeds π and the target aliases onto some lower frequency. The stage then imposes the full 8 kHz loss at that frequency. Close to 8000 / n Hz the aliased frequency is near 0 Hz, the pole is pushed toward 1, and the path is all but silenced. Just beside those rates the behaviour jumps between near-silence and no absorption at all.

Below 16 kHz the design should aim at what the rate can represent: the Nyquist frequency, with the air's own loss at that frequency. That needs the absorption as a function of frequency. I will turn the single-frequency function into a small struct, `AirAbsorption`. It computes the humidity-dependent relaxation frequencies and the oxygen and nitrogen factors once, and offers `attenuationAt(frequencyHz)`. `airAttenuationDbPerMetre` stays, now as `attenuationAt(8000)`, so the 8 kHz path is unchanged.

For fs < 2·8000, I take the per-stage magnitude 10^(−α(fs/2)·L/40) at Nyquist. A one-pole has magnitude (1 − p)/(1 + p) there, so p = (1 − m)/(1 + m), which is closed form with no quadratic. If m is 1 or more, I return 0. I considered two alternatives. Returning 0 for every rate below 16 kHz would be a jump at 16 kHz. Clamping omega to π while keeping the 8 kHz loss would overstate absorption at low rates. The chosen form meets the 8 kHz design at 16 kHz, where Nyquist is 8 kHz and both give the same magnitude at π. It gives less loss the lower the rate. Because m is strictly positive, p stays below 1.

With low rates handled separately, the remaining `pole < 1` guard on the 8 kHz path can only trip when the gain vanishes, over a path of many kilometres. Its comment should say that instead of talking about aliasing onto 0 Hz.

The flutter loop filter design also calls `airAbsorptionPole`, so its shelf below 16 kHz shifts too. I need to check that its accuracy bounds still hold there. Recorded output hashes at low rates such as 16 kHz and 22.05 kHz are worth adding, since they pin down the shared designs. The test for exact 8000 / n rates no longer describes the behaviour. I will replace it with one that measures both stages' loss at Nyquist as −40·log10((1 − p)/(1 + p)) / L. Across rates below 16 kHz, including points just beside 2000, 4000 and 8000 Hz, that loss should rise strictly with the rate and stay below the 8 kHz value. It should also approach that value continuously at 16 kHz. The existing sweep that keeps the pole in [0, 1) from 1 kHz upward stays.